When a secondary window is zoomed above 100%, it grows from its top-left corner and can end up partly off the screen. Users who rely on zoom then lose parts of those windows. Zoomed windows should stay inside the screen's usable area and should not be rescaled or moved again each time they are shown.

Today `SecondaryWindowZoom::shown` calls `apply(window, m_percent)` on the window's scaler every time the window is shown. It does this even at 100%, and even when that scaler has already scaled the window. The window grows from its top-left corner, so one opened near the right or bottom edge spills past the screen. I return early when the scaler reports `applied()` or when the percentage is 100. That should probably stop a re-shown window from being scaled again and from being pulled back after the user has moved it; I still need to check `apply` to confirm it. After applying, I take the window's screen, if it has one, and read its `availableGeometry`. Then I clamp `frameGeometry` so the title bar and borders count, and move the window to the clamped top-left.

Each clamp's upper bound is wrapped in `std::max` with the area's left or top. A window larger than the area then pins to the top-left corner, which keeps the title bar reachable, and `std::clamp` never gets an inverted range. QRect's `right()` and `bottom()` are inclusive, so this bound is one pixel stricter than needed, which is harmless. I am not making the window smaller to fit. Tests should check four cases. A window near the bottom-right at a zoom above 100% ends up inside the area. A window larger than the area lands at the area's top-left. At 100% the window is not moved. A second show of the same window does not move it.